The simulated modem has no positioning engine in its state. Tests cannot read, set or list the GNSS/location settings through the generic modem-state get, set and get-all calls, the way they already can for SIM card keys. Today every key the modem table does not know is treated as a SIM key.

The modem state should also hold the positioning engine's keys. Get, set and get-all should reach them. A name that neither the SIM card nor the engine knows should be reported as an unknown key.

Right now vant_modem_state_get and vant_modem_state_set look the key up in the modem's own table with find_key. Anything not found is handed to vant_sim_card_get or vant_sim_card_set. Get-all adds the table rows and then the SIM card's keys. The state struct is gaining a vant_sim_loc_state member, so the fallback has to choose between two owners. The SIM card's keys all start with "sim_", so I route on that prefix with a small helper that checks for a prefix match at position 0. Keys without the prefix go to the positioning engine. I could instead ask each owner in turn whether it knows the key, but that would make the SIM card's error message depend on the order of the checks. The prefix split is explicit and cheap.

vant_sim_loc_set returns an int. A negative value means the engine does not know the key, and in that case I overwrite err with "unknown key " plus the name. Zero is a failure that already carries the engine's own message. A positive value is success. Get-all also needs the engine's keys. Tests should cover a loc key round trip, a rejected loc value, an unknown bare key, and "sim_" keys still reaching the card.